Today a Brindlecot book can only be a SQLite file on disk, so several people cannot share one book held on a PostgreSQL server. Users want to open and create a book given as a server location such as "postgresql://user@host:port/dbname". They want to supply a password, or fall back on the usual libpq sources when none is given. A server book must be refused plainly if it is not a book or is of another format. When the login may only read the book, no save should be offered.

Right now Book wraps a named SQLite connection. open takes a file path and refuses anything that is not an existing file. create writes the schema into a new file. path() returns the absolute file path. Nothing records whether the book may be written, so callers probably infer it from the readOnly option and the format. That stops working once the book is a database whose login rights decide what may be changed.

I'm adding a password field to OpenOptions, left empty so the connection can find it as libpq does. open will hand any server location to a private openOnServer. That function connects, checks that book_info exists through to_regclass, and reads the format with bookFormat. bookFormat has to skip its sqlite_master probe when the connection is not SQLite. A server book is only ever made in the current format, so I refuse any other format rather than migrating it, and nothing on the server is changed. I track m_onServer and m_mayWrite on Book and expose them as isOnServer() and mayWrite(). For files, mayWrite is true only when the book was not opened read-only and is in the current format. On a server it also requires that the login may write. close must reset both flags. create gains an optional password so it can turn an empty server database into a book.

Elsewhere, SQL errors need a PostgreSQL mapping so that a read-only login, a full disk and lock conflicts give the same faults as their SQLite counterparts. Saved queries need server variants. Tests should cover the following: a non-book server database is refused with its location shown, a wrong format is refused, a read-only open gives mayWrite() false, and close clears isOnServer().